A test file gives different expressions every time it is run, because the numbers always come from the shared random source. A teacher who hands one test to several pupils, or runs it again later, cannot have them face the same expressions. A test file should be able to carry its own seed, so that the same file yields the same expressions on every run. Files without one should keep behaving as they do now.

Today TTestParams holds only the rows, the count and an optional Kind. ReadTestParams and WriteTestParams know nothing of a seed, so TTestRun::Create leaves the generator on the shared source. I want an optional 32-bit Seed in the params rather than a plain integer with a sentinel value. "No seed" has to stay distinct from every real value, so that a missing key means what it always has. The generator gets the seed passed straight through, empty or not.

Parsing gets its own function, ParseSeed, because the ordinary integer read clamps to bounds and keeps the old value on a bad read. For a seed that is wrong: a value that is not a valid unsigned 32-bit number must give no seed at all, never a clamped one. It accepts decimal with an optional "+", or hex after "$" or "0x", in the range 0 to 4294967295. On write, a params value with no seed must remove any Seed key already there. Otherwise resaving an edited file would quietly keep the stale seed.

Tests should pin the parse boundaries: 4294967295 is accepted, 4294967296 is rejected, and so are "-1", an empty string, a bad hex value and trailing junk. A write followed by a read should round-trip, and a write without a seed should remove an existing key. The form and the settings save also need to change so that settings never carry a seed.